Two test files, the reading-notice tests and the weights-window tests, each define the same small helper window in their own anonymous namespace. It captures notices and error messages into lists, answers the Open dialog with a chosen path, and sets runs to 20 generations. The copies can drift apart, and new tests would need a third copy. I want one shared definition that every test can use.

Right now the reading-notice test file and the weights-window test file each declare a local `Window` struct. Both constructors do the same four things. They route `setNoticeSink` into `notices`, route `setMessageSink` into `errors`, make `setDialog` return `chosen`, and put "20" in the `GAgensText` box. The two copies match line for line. The shared testing header already holds helpers like `box`, `button` and `WorkingFolder` in `tessarin::testing`, so the natural home is a struct there. I'll call it `CapturingWindow` so it doesn't read as a real UI type. The header then needs `QStringList` included. The lambdas capture `this`, so the struct must not be copied or moved. That matches how the tests use it: they construct it in place on the stack.

Each test file then drops its local struct and adds a `using` for the new name. Every `Window window;` becomes `CapturingWindow window;`, and the behaviour stays the same. In the run-control tests, the repeated setup (write the start-up and four-item files, wire the dialog, set 20 generations, call startUp) is a different pattern with a bare `MainForm`, so it gets a private helper there rather than this struct. No new test is needed, because the existing tests still exercise the sinks, the dialog answer and the generation count.